The bill-roll reports treat a missing station (NULL POSID) and a missing void mark (NULL DelMark) differently on SQLite and PostgreSQL. The roll summary and the monthly detail list a NULL station first on SQLite and last on PostgreSQL. Per-station lookups for that group compare POSID with '' and so miss the NULL rows. "Not void" filters written as DelMark <> 'X' silently drop invoices whose mark is NULL. The reports should come out identical on both databases: a NULL station counts as the station '', sorts first, and finds its invoices, and a NULL void mark counts as valid. One golden per report should then be enough.

The summary and monthly-detail statements group and order by the bare POSID column. The database decides where the NULL group lands. SQLite puts NULLs first in ascending order and PostgreSQL puts them last, so the page order differs between backends. The tests accept this today. They keep a second golden through pgName, which appends "_pg" on PostgreSQL, and they pick the index of the WS01 statements with isPg() ? 1 : 3. The follow-up statements for the empty station are built with POSID = ''. On PostgreSQL that never matches a NULL, and on SQLite it does not either. The group shows up in the summary, but its detail and voids come back empty.

The cause is that NULL and '' are treated as one station in meaning but not in SQL. I want the grouping key itself to fold NULL into ''. So the grouped query selects COALESCE(POSID, '') as POSID and also groups and orders by COALESCE(POSID, ''). The alias keeps the column name the readers already use. Once the key is '' on both engines, '' sorts before 'WS01' everywhere and the ordering question goes away. The per-station statements for the empty station have to match it. They become (POSID = '' OR POSID IS NULL), while named stations keep the plain equality.

One alternative the code suggests is NULLS FIRST in the ORDER BY. SQLite only accepts that in newer versions, and it would still leave two groups if a table holds both NULL and '' rows. Another is to keep maintaining two goldens, which only records the divergence instead of fixing it. The COALESCE approach also merges NULL and '' into one printed station, and that is the intended meaning.

The void filter has the same problem. DelMark <> 'X' evaluates to unknown for NULL, so an unmarked invoice disappears from the "valid" list while also not being counted as void. It becomes (DelMark <> 'X' OR DelMark IS NULL), and roomCharge's DelMark = '' gets the matching IS NULL arm. It makes sense to put this in one shared helper, notVoid, so that the tax-check statements use the same wording. The void-only query, DelMark = 'X', needs no change because NULL is correctly not void there. The lower-case mark in the fixture still needs a look against whatever the helper produces.

Other things have to change alongside. The station-day profile SQL is shared by the month list, the room-charge profile and the detail report, so their expected texts change too. That includes h.POSID in the ORDERH join, the ORDER BY COALESCE(POSID, '') of the day detail, the card-type fee filter, and the recorder match that counts month runs by the statement prefix. The _pg golden files become unused and should probably be removed. The remaining single golden has to be regenerated if the NULL station now renders as the '' station on SQLite as well.

The tests should pin down several things. They should check the exact grouped statement text with the COALESCE in select, group and order. They should check that WS01 sits at a fixed index of 3 on both backends after the empty station's statements. They should check that the empty station's voids and counts use the OR IS NULL form. Finally, the single shared golden for bill_pos_summary and bill_month_detail must match on both parameterisations, which proves the output no longer depends on the database.